The scratch file that collects a page's new content can only be appended to. Some lines need their replacements to reach back over output that has already been written. Once those bytes leave the in-memory buffer for the file, nothing can recover them. The writer needs a way to take back the last bytes it wrote and get them in hand, whether they still sit in the buffer or have already been flushed. This should be cheap in the usual case where the buffer still holds them, and correct in the rare case where it does not.

Today ScratchFile opens its file write-only, both through the unnamed O_TMPFILE path in open() and through the named O_CREAT | O_EXCL path in createNamed(). Writes collect in m_buffer and go out through writeOut(), which loops on short writes and turns a zero-byte write into ENOSPC. Nothing records how many bytes the file holds, and nothing can read them back. Whatever has been flushed is gone as far as the object knows.

To take bytes back from the file, I need read access. So both opens become O_RDWR instead of O_WRONLY, and a comment should explain why. I also need the file's length. Rather than asking with fstat or lseek, I keep a new m_written counter and increase it inside writeOut() by each successful write. The file is only ever appended to or cut short, so this counter is exact.

The new takeBack(data, size) refuses to act once m_error is set. It takes the newest bytes from the buffer first: at most m_used of them, copied into the tail of the output, after which m_used shrinks. Any remainder comes from the file through cutFileEnd(). That function preads the last bytes from offset m_written minus size, looping on EINTR and on partial reads. A zero return is treated as a failure with an "end of file" reason. It then ftruncates the file to that offset, seeks the descriptor there so later writes land in the right place, and lowers m_written. The order within the output matters: the file bytes are older, so they go first, then the buffer bytes.

I prefer this to growing the buffer so it never flushes, because memory would then grow with the page. I also prefer it to rewriting through a second descriptor, because one fd with pread keeps a single offset to reason about. The slow path is acceptable because the header says it is meant for rare lines that reach far back.

Edge cases:
- Asking for more than m_written bytes from the file is an error, not a silent short read.
- A zero size does nothing.
- The ftruncate and lseek failure shares one message. When ftruncate succeeds and lseek lands on the wrong offset, errno may be stale, which is worth a look.
- Callers of takeBack elsewhere need checking.

A test should cover three cases:
- Writing less than a buffer and taking back part of it returns the right bytes, and later writes follow them.
- Writing across a flush and taking back more than the buffer holds returns bytes in order and leaves the file shorter by exactly that amount.
- Asking for more than was ever written fails and records an error.